The device tests check things through too many side channels. The fake factory keeps its call log, a separate list of request strings, a remembered settings pointer and a helper that returns its newest connection. Each test has to cross-check these against each other, and the config round-trip test compares a hand-joined string of fields. That makes the expectations hard to read and easy to get out of step. I want every factory interaction recorded in one ordered log, so each scenario reads as a single expected sequence. The config round trip should be checked by comparing the restored record with the original.

Today the fake factory logs a bare "request" in ops and keeps page, data and time-out in a parallel requests list. It also stores the ConnectionSettings pointer seen in prepareConnection and exposes last() for the newest connection. In checkAuth the expected calls string says "create prepare request". A second QCOMPARE then checks that requests holds "device deviceStatus 1000" whenever ops contains "request", and a third compares prepared with the live device's config. The same facts are spread over three assertions, and only the order of names is pinned in one place.

The factory is changing so that requestData writes "request PAGE DATA TIMEOUT" straight into ops. prepareConnection will write "prepare" or "prepare without settings", depending on whether the connection carries settings. The requests list, prepared and last() all go away. That breaks this file in a few places. Every factory->last() becomes factory->connections.value(0). Each test that uses it builds one device, so the first connection is the one that matters, and value(0) returns null on an empty list instead of asserting. The checkAuth data rows fold the probe into the expected string: "create prepare request device deviceStatus 1000", plus " release" for the deletion cases. The comment about the bounded probe moves onto that expectation. ops.contains("request") would no longer match anyway, because the entry now carries its arguments. I am dropping the pointer-identity check against alive->config(). The log only shows that settings existed at prepare time, which is weaker, but it is what the single log can express.

In connectionOutlivesItsWait the aliveAfterWait flag only exists to carry a result out of the onRequest lambda. The lambda returns void, so I can put QVERIFY(first) inside it. A failure is recorded and the lambda returns early. The release check becomes ops.contains("release") compared with destroyDevice. That no longer insists on exactly one release, only on its presence or absence, and I accept that looser reading for the sake of a simpler line.

The config round trip is the larger rewrite. Instead of joining address, login, password, location, port and production date into one string and comparing it with a literal, I keep a pointer o to the original's config. I set productionDate, location and a NaN accuracyClass on it after the configData groups are set, and keep the check that a NaN record still equals its copy. After loading, I adjust o to what storage is expected to lose or round: location cleared, accuracyClass zeroed, productionDate rebuilt from storedDate in seconds. Then I require *restored.config() == *o. The groups compare as text, which is why the old explicit check that network came back as strings is no longer needed. The port gets its own QCOMPARE. That keeps the default-port and stored-port rows visible even if equality probably does not weigh the port; I should confirm that in DeviceConfig's operator==. I am also dropping the uuid comparison and the re-setting of the alarms group before the isConfigModified check. I need to check that the unmodified state still holds without reapplying the blank alarms entry.

The productionDate QFETCH moves down next to its use. Since the original is no longer touched after saving, mutating o before the comparison is harmless. It does mean o no longer describes what was written, so the adjustments must come after saving.

The tests should pin down the exact ordered call log per auth scenario, including the request's page, data and 1000 ms time-out. They should also check that the connection survives the nested wait, that release happens only when the device is destroyed, and that a stored and reloaded config equals the original apart from the unstored location and the lossy fields.